The test that an over-long user name never signs in uses a fixed name of 34 three-byte characters. That name carries none of the test's unique prefix, so it can collide with rows left by other runs. The name should be unique per run and still exceed 100 bytes.

The test `ValuesBeyondTheReadBuffersNeverSignIn` gets a per-run prefix from `NewName()` as `base`. Every case builds on that prefix except the over-long user name. That one is 34 repetitions of "张", 102 bytes, and the same on every run. The shared database may still hold that row from another run, or from a run that stopped early, so the case does not stay apart from leftover rows. It probably also gets away from whatever cleanup keys on the prefix.

I start the name from `base + "d"` and append 31 of the three-byte characters. The suffix letter follows the "a", "b" and "c" of the other cases. The name still has fewer than 100 characters but more than 100 bytes, which is the boundary the read buffer is about. Its exact byte count now depends on how long `base` is, so I rename the case "user name beyond 100 bytes" and say so in the comment. The test has to keep showing that this name does not sign in, while the 100-byte name next to it does.